The reader's list reloads often, and each reload asks for every row's icon. Today every request reads the picture from the bundle again, either a PNG or an SVG that has to be rendered, so the same few images are loaded over and over. Each named bundle image should be read only once and reused afterwards, so reloading the list stays cheap.

Right now bundleImage looks up the name in the main bundle, tries a png resource, then falls back to an svg under images, and builds a fresh QImage from that path on every call. The list asks for every row's icon on each reload, so this repeats disk reads and SVG rendering for a handful of names. The fix is a function-local static QHash of QImage, keyed on the bundle path plus the name, so a different main bundle cannot hand back a stale picture. A QMutex guards it because this helper could probably be reached from more than one thread. QImage is implicitly shared, so returning the cached copy is cheap.

I store misses as well as hits: a name with no resource caches a null QImage, so the failed lookup is not repeated either. An empty name still returns early without touching the cache. The lock is held across the load, which serialises first loads, but those happen once per name, so that is fine. A test should check that two calls for the same name give equal images and that a missing name comes back null both times.